In the formula editor, pressing Tab inside the formula box types a tab character. A keyboard user then has no way to reach the Apply and Close buttons. Tab and Shift+Tab should move focus out of the box in that editor, and there should still be some way to type a literal tab there.

TMemo is a QPlainTextEdit subclass. The only behaviour it changes is paste and drop, so a Tab press goes through the base class and inserts a tab character. The formula editor dialog stacks an operator list, the formula memo and two buttons. When focus lands in the memo, Tab traps it there. That breaks keyboard-only and screen-reader use of the dialog, which is also getting accessible names and list Enter handling in the same pass. QPlainTextEdit has setTabChangesFocus, but with it on there is no way left to type a tab at all. I want Ctrl+Tab to still insert one. So I am adding an opt-in SetTabLeaves switch, defaulting to false, so the other multi-line boxes keep typing tabs.

I need to override event() as well as keyPressEvent(). Tab usually reaches the widget's own focus handling before keyPressEvent sees it. For the same reason, the override of event() has to claim Ctrl+Tab for the memo. A test should pin down four things with the switch on: Tab leaves the box, Shift+Tab leaves it backwards, Ctrl+Tab inserts a tab, and the text is not changed by either Tab or Shift+Tab. It should also check that a TMemo with the switch off still types a tab on Tab.